The setup script's file name, section names and key names are written out as loose string literals across the launcher, installer, shortcut code and packer. If any spelling drifts, the setup stub and the packer stop agreeing about Setup.ini. They should all share one definition of these names so the two sides stay in step.

In WinMain the stub calls theScript.LoadFromPayload with a hard-coded "Setup.ini". The packer already has its own SETUP_SCRIPT_NAME constant, but it is declared and defined in packer code, so the stub cannot share it. Section names such as "Install", "Vendor" and "PRIVATE" and keys such as "LinkTarget" and "DesktopLink" are also typed out wherever they are used, including the text that the packer's init command generates. One typo in some of these fails quietly: the lookup just finds nothing.

I'll move the file name, section names and key names into one script-level header. The stub, the installer record handler, the launch offer, the shortcut code, the target checks and the init template will all include it. Nothing else needs a new dependency. The packer's old declaration and definition go away.

The error comment next to ShowError still says "Missing BLOB: Setup.ini". That stays true as long as the constant keeps that value.

A test should confirm that the text from init is byte-identical to the current text: the same CRLF layout and blank lines before each section, and an empty URL. It should also confirm that the stub still finds Setup.ini in a packed payload.